The floating footer does not follow the grid's geometry. When a column is resized, or a row changes height, the footer keeps its old layout and drifts out of line with the columns and rows. It should re-lay itself out whenever widths or heights change, so the footer always matches the grid.

Today ColWidthsChanged on the string grid calls StretchColumn on FColumnSize->StretchColumn when FColchgFlg is set, then hands off to TBaseGrid::ColWidthsChanged. Nothing there tells the floating footer. There is no RowHeightsChanged override at all, so row height changes only reach the base class. The footer works out its cells from the column widths and row positions, so it goes stale after either kind of change.

I'll call UpdateFooter at the end of ColWidthsChanged. That runs after any stretching and after the base class has settled the widths, so the footer sees the final values. I'll also add a RowHeightsChanged override that calls the base first and then UpdateFooter. Hooking these two notifications covers every path that resizes: user drags, auto-sizing and code that sets widths directly. Patching each caller would miss some. UpdateFooter probably has to be cheap, and has to do nothing when no footer is shown, because these notifications fire often during a drag. The new override also needs a declaration in the header, which still has to be checked. The mouse-driven column scaling and the OnEndColumnSize event stay a TODO for now. A test should resize a column and a row with a footer shown, and check that the footer's cells line up with the grid's columns afterward.